The exporters read every column of every row one value at a time through Row::text. I want a way to take all of a row's texts from a batch at once. The piped-read test should also check that those bulk texts match the per-value texts exactly, so a faster export path cannot drift from the direct read.

The pipeline test's read_piped currently copies each row of every batch with copy_row(batch->row(i)) and checks only batch sizes against kRowsPerBatch. RowBatch is getting a texts(index, out) accessor that fills a caller's std::array of kColumnCount string_views from the ends_ offsets and returns a span. It is meant to give exactly what Row::text gives. The test is the natural place to hold it to that, because every row of every sampled table passes through it, including the failing tables that stop after some rows.

After copying each row I call texts into a local array. I expect the span's length to be the row's column_count() clamped to zero through kColumnCount. Then I compare each view with the copied row's value at the same position. The clamp covers rows whose count is out of range. A batch that copies zero columns returns an empty span, which the clamp must agree with. I need to confirm that copied() matches column_count in that case. The test needs algorithm, array, span and string_view included.